The cursor file is read whole into memory no matter how large it is, though a real cursor is only a few bytes. An oversized or junk file should simply count as having no cursor, without loading it. Saving a cursor should still report success correctly.

Right now read_cursor has util::read_file fill a string and treats a non-zero result as failure. It then rejects text that is not valid UTF-8 and hands the rest to parse_cursor. Nothing caps the size, so a stray large file at the cursor path is read in full only to fail parsing. write_cursor negates the result of util::replace_file, which follows the same error-code convention. Both helpers are moving to a form where read_file takes a byte limit and returns an optional, and replace_file returns a status with ok(). So I switch both call sites rather than wrap the old shapes.

I pass 4096 as the limit. That is far beyond any decimal uint64 but still small. I have not confirmed whether read_file returns nothing past the limit or truncates. Either way, nothing that long can be a cursor, since truncated text should fail parsing. I'll check which it does. The UTF-8 check and parse_cursor stay the same.

Tests should pin down four things: a normal cursor file round-trips through write_cursor and read_cursor, a file over the limit yields nullopt, a missing file yields nullopt, and write_cursor returns true on a successful write.